Date-range filters ignore the time and zone a client sends in daterangefrom and daterangetill. A bound like 2025-05-10T10:30:00+02:00 is cut down to the calendar day it names. Bounds should be read as real moments, compared in UTC, so that filtering can start mid-day and a zone offset shifts the boundary.

Today TOVQueryReader::Day parses the text with OVParseISO8601 and keeps only value.date(). The time part is dropped, and so is the offset. A "from" bound can therefore never cut within a day, and midnight at +02:00 stays the same calendar day instead of 22:00 UTC of the day before. The JSON-RPC controller has its own free Day helper that keeps the local value but also ignores the offset. Elsewhere, ParseClientTime already shifts by offsetMinutes. I'll move that logic into a shared OVParseISO8601AsUTC. A text without an offset is taken as written, not localized the way TOVIsoDateTime::toUTC does. The reader method becomes Moment, and OVReadDateRange and the report filter use it, while the RPC helper becomes a free Moment that calls OVParseISO8601AsUTC.

Because "from" is now a moment, the SQL side probably needs a plain "column >= moment" condition, OVSQLFromCondition. The till side keeps OVSQLUpToDayCondition, whose callers still need a look. Tests should pin down a few cases: a till of midnight +02:00 dropping that day's records (5 to 4), and a naive 09:30 from cutting within the day. Different from bounds under +02:00, -02:00 and Z should all land on the same count.